The CLI format test checks the PEF that `print --device carta.pef` writes only with xmllint, against the RELAX NG schema and the Schematron rules. It should also be accepted by Debian's brailleutils and its own PEF validator, since that is the tool other Braille software relies on. A file that passes xmllint but fails there would still be refused downstream.

Today the test prints the sample to carta.pef and asserts that CheckPef returns "0 0 0", meaning xmllint finds nothing wrong with the schema or the Schematron rules. Then it reads the file back through preview and print. That checks our own reading of the rules, not the reading of the validator most consumers of PEF would run. The schema jar is already referenced through kSchemaJar, so the brailleutils classes are probably on hand. The cheapest route is a small Java source file under tests/support, run directly with `java -cp` in single-file launch mode. It validates the path it is given and exits non-zero on failure. I will build its path from RELEVIX_SOURCE_DIR and pass work.File("carta.pef") so it gets an absolute path.

The call goes right after the xmllint check, with EXPECT rather than ASSERT, so a failure here still lets the preview and print read-back run. The test should pin down a zero exit status and print the validator's output when it fails. I still need to check that kSchemaJar holds the validator classes and not only the schema files. I also need to confirm a JDK that can launch source files is available where the tests run. The header comment at the top should say that brailleutils' validator is now checked too.